When `identify` finds an integrating process, it still prints the full rule table, including the classic rules that assume a self-regulating process. Those rows should be dropped for an integrating model, and the output should warn that they were left out. Otherwise users may pick a tuning that does not apply to their process.

Today RunIdentify calls RuleTableText with the station state, c_h, the window rule and the refusal/rows outputs. The table always holds every classic rule, plus the window rule when its tuning succeeded, whatever kind of model the identification produced. The warnings that follow are the sampling warnings and then the fragile-row warnings. Nothing marks an integrating fit, so rules that only make sense for a self-regulating process appear beside the integrator's own figures. I will pass two things into RuleTableText: whether id.model.kind is Integrating, and a string to receive the warning. The table function already builds the rule list, so the filtering belongs there and not in each caller. The GUI's FillRules does the same with the same helper, so the command line and the window stay consistent.

The left-out warning goes at the front of the warning list so it is read first. It is added only when non-empty, so a self-regulating model prints exactly what it prints now. The refusal path keeps working as before.

A test should identify an integrating record through the CLI and check two things. First, the self-regulating rows are absent. Second, the leading warning line is present. For a lags model, the output should be unchanged.